Large shapes draw slowly because every pixel is sampled at full supersampling, even pixels deep inside or far outside the shape. Drawing should skip that work where the outcome is clear. Separately, recipes need a way to mirror the picture drawn so far from left to right.

ImgCanvasShape currently calls the inside test kSamples × kSamples times for every pixel in the clipped box. On big fills, almost all of those pixels are wholly in or wholly out, so nearly all of that sampling is wasted. I plan to evaluate the shape at pixel corners, one row of width+1 values kept for each of the top and bottom edges and swapped as I move down, so each corner is tested once. I also test each pixel's centre. If all four corners and the centre agree, I treat the pixel as fully covered or fully empty. Only pixels that disagree get the full grid. The cost is that details thinner than half a pixel can slip between the test points, so the header comment has to state that caveat.

I also want a plain canvas mirror: ImgCanvasFlip reverses each row in place and is declared in this header for the new recipe command. Tests should check two things. First, shapes whose edges lie on whole pixels still fill exactly those pixels. Second, antialiased edges still match full sampling. For the flip, the test should confirm that pixel (x, y) moves to (width−1−x, y).